The SMPP connection dialog refuses a valid server port when it is typed with leading zeros. "2775" is accepted, but "002775" gets "Invalid Port Number", only because the text is longer than five characters. The port field also caps how much can be typed, so a long run of zeros cannot even be entered. A port should be judged by its numeric value: any number of leading zeros is fine, and the saved connection name and the connection test should use the plain number. Zero, values above 65535 and non-digits must still be refused.

Today `Save` checks the port with a local `ParsePort`. It rejects any text that is empty or longer than 5 characters before it looks at the digits, then requires digits only and a value from 1 to 65535. The length check is there so the accumulating `unsigned` cannot overflow, but it also turns away "002775". On top of that, the edit control for IDC_SMPP_PORT is created with a limit of 10, so even a correct parser could not see a longer zero-padded entry.

I want the check to reject on value, not length. I'll move the parsing into the shared settings code as `ParsePortNumber`. It accepts digits only, returns false as soon as the running value passes 65535 (so it cannot overflow however long the text is), and rejects a total of zero. Next to it goes `LeadingPort`, for text read from a file or a name. It takes the leading digits, stops at the first non-digit, and gives 0 once the value passes 65535. `SplitPortPair` currently goes through `ReadNumber` and then maps anything over 65535 to 0. I'll have it use `LeadingPort`, so both port paths follow one rule instead of each carrying its own range logic. I'll drop the limit on the port edit (pass 0) and leave a comment explaining why, so nobody puts a length cap back. Because `SmppName` formats the `unsigned` port with `std::to_string`, the stored name loses the zeros without any further work.

Edge cases: "000000" must still fail as zero, "0065536" must fail as out of range, and "99999999999", "-1" and "27x5" stay invalid. Surrounding spaces, as in " 0" + port + " ", should still be accepted; I expect the text is trimmed before parsing, but I need to confirm that in `Save`.

Tests should add the two new invalid cases to the list of OK checks that keep the dialog open. They should also cover plain, "00"-padded, 40-zero-padded and space-wrapped ports against a free local port. In each case the refusal message must name the bare port, and the descriptor must be "SMPP - 127.0.0.1:" plus the bare number. A unit test should pin down `ParsePortNumber` and `LeadingPort` directly, including long zero runs.